Colours can be converted into OKLab, but there is no way back. To work in OKLab (adjusting lightness or chroma, mixing, or building gradients) and then display the result, we need to convert an OKLab value back to linear sRGB. The reverse conversion must be faithful, so a colour taken to OKLab and straight back comes out as it went in, not slightly drifted. It should also leave out-of-gamut results unclamped so callers can see when a colour lies outside what sRGB can show. Converting linear channels straight to OKLab, without first going through an 8-bit colour, would also help.

Today toOklab takes a Colour, linearises it with toLinearRgb, and then pushes the channels through three fixed matrices: linearSrgbToXyz, then xyzToLms, then lmsToOklab, with a cube root applied to the LMS values before the last step. That path only works forwards, and it only starts from an 8-bit Colour. Code that already holds linear values, for example after transformLinear, cannot enter OKLab without losing precision through quantisation. I'll split the body out into oklabFromLinear, taking a LinearRgb, and have toOklab call it, so the forward maths lives in one place.

For the way back I could copy the published inverse matrices as literal constants. I won't, because those literals are rounded independently of the forward ones. A round trip would then pick up small errors that tests would have to tolerate. Instead I'll derive the inverses from the forward matrices themselves. One inverse is of lmsToOklab. The other is of the combined product of xyzToLms and linearSrgbToXyz, so the linear-sRGB-to-LMS step is undone in one go rather than through an XYZ stage. The ColourMatrix arrays can't be returned by value, so I'll add a small copyable Matrix struct, a product helper and a cofactor-based inverse. I'll compute each inverse once into a function-local static, so the work happens on first use and static initialisation order does not matter. Cofactors are fine here because these matrices are well conditioned and nowhere near singular.

linearFromOklab multiplies lightness, a and b by the inverse Oklab matrix to get the cube roots back, cubes each one, and then applies the inverse LMS matrix. Cubing keeps the sign, so negative LMS roots from wild inputs still give a defined result. The output is deliberately unclamped, so channels can fall below 0 or above 1 for colours sRGB cannot show. I'll say that in the header comment so callers know to check or clamp themselves. Both new functions need declaring in the header alongside toOklab.

Tests should pin down the round trip. Running a set of linear colours through oklabFromLinear and then linearFromOklab should come back within a very tight tolerance, close to double precision. Black should stay black, and white should map to lightness near 1 with a and b near 0. The existing toOklab results should be unchanged. A vivid OKLab value outside the gamut should come back with at least one channel outside 0..1 rather than clamped.